In the reconciliation run, the start of `run` reads the known file stamps inline. It does this in a scoped block that default-constructs a `KnownStamps` and then move-assigns it. This makes it harder to see that the reader is gone before the index writer is created. I want that step pulled out into a small, named piece. `run` should read as a plain sequence, with the same behaviour and the same error messages.

Today `run` declares an empty `KnownStamps`, opens a braced scope, builds an index reader, and returns `reader.error().display()` on failure. It then calls `build_known_stamps` on the current searcher with `fields_.file_stamp`, returns that error on failure, and moves the result out. The braces exist only so the reader is destroyed before `create_index_writer` runs. That ordering matters, but it is expressed by scope tricks and an extra default construction. I'll move this into a const member function that returns `tl::expected<KnownStamps, std::string>`. The reader's lifetime then ends at the function's return, which states the ordering more plainly than a bare block. I'll put a comment on it saying the reader is gone before the writer comes. A lambda inside `run` would also work, but a named member makes the intent visible and can be called on its own.

`build_known_stamps` already yields an expected with a string error, so the function can return its result directly. The reader failure still maps through `display()`, so both error texts stay as they were. In `run`, I'll forward the error with `std::move`, and `per_file_pass` will take `*known` instead of the plain value. Nothing else in the flow changes: removal, the cancellation check, and `commit_once_more` stay untouched. A test should check that a failing reader still surfaces its displayed message. It should also check that a normal run indexes the same files, including the case where the writer must open after the reader has closed.